With the output window open on a second screen, a script's render() should run exactly once per frame, after update(), and that single drawing should appear both in the authoring window and on the output. Counters, animation steps or other side effects kept in render() must not advance twice per frame because a second window exists. A script that errors when render() runs twice in one frame must run without the error band in the authoring window.

The end-to-end test starts a script with `--output` and `--size 640x360` and checks that the output shows the production's blue with no grid and no band, while the authoring window shows grid and band. It only makes render() fail when a `fail` file appears. Nothing checks how often render() runs, so the program can draw the scene separately for each window without the test noticing. It probably does this today, with each window's paint path calling into the script on its own. A script that keeps state in render() then sees it advance twice per frame as soon as the output window opens.

I want the test to pin this down from the script's side. The script resets a `drawn` counter in update(), increments it in render(), and raises 'render() ran twice in a frame' when it goes above one. The check must come before the deliberate failure. So I assert that BandPixels(window, false) is 0 before writing the `fail` file. That way a band caused by a double render is not confused with the intended one. The later checks still hold: the band appears in the window once `fail` exists, and it never reaches the output.

On the program side, the frame is rendered once and that result is presented in both windows. The grid and the error band are applied only to the authoring view and kept off the output. Drawing the scene twice and simply tolerating it is not an option, because side effects in render() make it observable.